Several source files, including this benchmark, no longer match the project's formatter output: some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back to what the formatter produces so format checks pass and later changes carry no incidental whitespace noise.

In BM_FramedChecksum, the call to protocol::TFPBaisicDaisyDatecs::RangeChecksum is split after the `0,` argument, and the last argument is aligned under the opening parenthesis. The formatter wants it the other way: break after `auto sum =` and put the whole call on one continuation line, which fits in the limit. Other files have the same drift in both directions. Some for-loops and if-statements need their bodies on a new line. Some Counter calls should be rejoined, and a WideCharToMultiByte call should be rewrapped at a different argument. Some brace-initialized test tables should be laid out one entry per line or in aligned columns.

Running the formatter is better than hand-editing each spot, because it keeps every file consistent with one config. Nothing about behaviour changes. The arguments, the `- 1` bound and the DoNotOptimize call all stay the same. There is nothing new to test. The check is that the build and existing benchmarks still compile and that a formatter dry run reports no differences.